The test that checks floating-point traps belong only to the running thread hand-rolls its own choreography: a stage counter, yield loops, a separate thread and a captured optional error. Further down, the same file already has a helper for keeping a trapped run waiting while the main thread acts, then collecting its result. The test should use that shared arrangement, so there is one way to stage such runs and the thread test stays short and readable.

Right now FpTraps.OtherThreadsAreNotAffected builds its own setup. A std::atomic<int> stage moves from 0 to 1 to 2. A lambda spins until stage is 2 and then divides by a volatile zero. A std::thread wraps run_with_fp_traps, and the main thread divides by zero while the run waits. The test then joins, checks the main thread got INFINITY, asserts an error came back with code M6103, and clears the exception flags. The WaitingRun struct later in the file probably does this same wait-then-trap dance, since its finish() returns the run's error. Two copies of the handshake is one too many. I'll rewrite the test on top of WaitingRun rather than pull the old lambda out into yet another helper. That means moving the test below the struct's definition, because the test is defined earlier in the file today.

With the helper, the test reads almost as prose. It constructs the run, divides on the main thread while the run waits, and checks that finish() reports M6103. It keeps checking that the main thread's result is INFINITY, which is the real point: enabling traps inside the run must not turn the other thread's division into a fault. The feclearexcept(FE_ALL_EXCEPT) at the end stays, because the main thread's division raises the divide-by-zero flag and later tests should not inherit it. I still need to confirm that WaitingRun's body actually divides by zero rather than raising some other exception, since the expected code depends on it.